The generated per-type copy routine hands the data-copy step to the exported reader entry point. That call crosses the public symbol, so the compiler can't bind or inline it the way it already does the header copy. Copying should go through the templated path directly, so it compiles as tightly as the header step, with no change in behaviour.

Right now the noinline helper $(t)_copy calls zt::copy<$(T)> with $(t)_copy_alloc, $(t)_copy_headers and qor_$(t)_read_dbobj. The last one is the exported symbol. Because the data copy goes through that interface, the compiler probably has to treat it as an opaque external call, while the header copy is bound inside the unit. I think qor_$(t)_read_dbobj is itself a thin wrapper over zt::read_dbobj<$(T)>, but I still need to confirm that both do the same thing.

Instead of exporting or renaming anything, I'm going to use a captureless lambda that calls zt::read_dbobj<$(T)>(from, to) and pass it through unary plus. That turns it into a plain function pointer with the same (from, to) signature zt::copy expects, so zt::copy's parameter types don't change. The lambda has no captures, so the conversion is valid. A test should check that a copy made with shm and one made without produce data identical to the source.